Renaming a picture can move its file out of the loaded folder: a new name with ".." in it, or one that passes through a link in the folder to somewhere else, is accepted, and the file ends up outside. Such names should be refused with the usual invalid-name notice, while moves into real sub-folders keep working. Separately, when a caption's file has since been renamed on disk in another letter case, the rename should act on the file that is actually there. Both matter because the user expects every rename to stay inside the folder they loaded.

The existence check the rename path uses, fileExists, matches names without regard to letter case and even answers for wildcard patterns such as "P*.jpg". So a caption "a.bmp" is judged present when the disk holds "A.BMP", but the move is then probably asked to take the literal "a.bmp", which is not there. The new name is probably joined to the folder and handed straight to the move, so nothing stops "../a.jpg" or "out/a.jpg", where "out" is a link to a folder elsewhere.

For the case problem I want a helper, existingEntryPath, that answers the question "which entry did the existence test actually find?" It must agree with fileExists and not invent its own rules. An exact name that is a file wins. Otherwise the first entry in listing order that matches in any case decides. If that entry is a folder, the answer is empty, even if a file with the same name in another case comes later. The folder part of the path stays exactly as given, double slashes included, and a bare name stays bare. A pattern may find a file but must never stand for one, so "P*.jpg" gives nothing, and so do an empty name and a plain folder. The source side of the move then uses this path. The index variant has to record the entry that really moved, so "Sub.JPG" drops out and "two.jpg" appears. Refusing a new name that is taken in another case stays as it is.

For escapes, I considered simply resolving the joined path and checking its prefix. That accepts "sub/../a.jpg" and is fragile with links. Instead staysInsideFolder refuses any ".." component outright, even one that would land back inside, like "sub/../b.jpg" or "a/..". It resolves the folders the name passes through and requires the real result to be the real loaded folder or lie beneath it, comparing whole components so that "photos2" does not count as inside "photos". A path through a missing folder is refused. A link that stays inside ("in" pointing to "sub") is allowed, and the loaded folder may itself be reached through a link.

Both renameFile overloads, on a folder and on a FolderIndex, need the check. The single-rename dialog should show the invalid-character notice for these names rather than a new message, and nothing may appear in the outside folder. The batch path probably needs the same check and still needs a look.

Tests should fix the cases above: ".", "//", inside links, a link as the loaded folder, every escape form, the prefix twin, and the folder-before-file ordering. In the UI test I will load a folder two levels deep, so that "../.." climbs out but still lands inside the test's own area, and list every file beneath the start folder to prove nothing left the loaded folder.